The stock transfer window (exit and entry between stores) decides for itself which database connections and which current store it works against, by reading the application's global data module. The stock module already carries its own store and closings connections, and the window ignores them. The tests cannot say which connection or store the window uses either. The window should take the store connection, the closings connection and the current store from whoever opens it, as the exchange and technical-sheet windows are being changed to do, while keeping its optional report printer.

Today TFrmTransfereciaSaidaEntrada is built with nothing, or with only an optional report printer and a parent. Whatever connection and store it uses, it must find them itself, probably through app::dm(). TFrmDevolucao01 does the same thing today: it takes app::dm().MyConnection1 into a local pointer and calls app::dm().currentStore() when it builds its ExchangeContext. The stock module's openTransferencia already has a ModuleContext with connections.store and connections.closings, yet it passes only the printer. So the window and the module could disagree about which database they are talking to, and nothing makes that visible.

I want the window's dependencies in its constructor, not read from a global in the middle of its work. I could add setters, or let the window read a ModuleContext, but either way it would depend on the module layer or be half set up until a setter runs. Constructor arguments make every caller state what it means. The order I'm using is the store connection, the closings connection, the current store, then the optional printer, then the parent. The required values come first, and the printer and parent can still be left out. That matches the shape of the other windows in this change: TFrmDevolucao01 takes the connection, the store and the voucher printer, and TFrmmontagem and TFrmFabricacao take a connection.

For openTransferencia, the store and closings connections come from context.connections.store and context.connections.closings. The current store still comes from app::dm().currentStore(), because ModuleContext probably doesn't carry it, so that one global read moves up to where the module opens the window. The store value is copied when the window is built. If the current store changed while the modal window was open, the window would not see it. For a modal dialog that seems acceptable, but I'm noting it. Inside the window, every query, and every direct execute or delete that now goes through a query's connection() or the data module, should use the injected references, as TFrmDevolucao01 now uses m_connection. The window's source and header need that work, and I still need to check every place that builds it.

Other callers change in the same step. The stock module functions openMontagem, openFabricacao, openTrocaProdutos and openTransferencia pass the context's connections. The devolução test fixture passes m_dm.MyConnection1, m_dm.currentStore() and m_dm.settings.IMPRESSORAVALE. The technical-sheet tests pass m_dm.MyConnection1.

In this test file, every TFrmTransfereciaSaidaEntrada now gets the fixture's m_dm.MyConnection1, m_dm.MyLoja and m_dm.currentStore(). AnExitAndAnEntryThenTheListingAndItsReport still passes &printToPdf as the printer after those three. The others leave the printer out, as before. The Screenshots test, which resets and loads demo data first, gets the same three arguments. The tests themselves stay the same otherwise.

The existing tests are what should pin this down. If the window kept reading the global module anywhere, behaviour could still line up, because the fixture's m_dm is probably that same module. So the real check is in review: every query and direct write in the window should go through the references it was given. The tests check that writing happens once per confirmation, that the window shows what the server holds after entry, that a scratch list outlives its session, and that the report prints. Together they cover both the store and closings paths, so they should still hold once the connections come from outside.